`kvf order materials` and `kvf selection materials` print only the material lines, with no sum, VAT or sum with VAT and no currency. An ERP importing them has to read the catalog and the document's tax rules itself. I want the totals in both the table and the CSV output. I also want a `--json` output that carries catalog names, units and the currency name.

Today `PrintMaterials` takes the list, a `csv` bool and `withCatalog`, so it knows nothing about the document the lines come from. It cannot compute VAT or name the currency. Both callers, order and selection, pass `args.Flag("csv")`. I'll replace the bool with a three-way format and pass a small struct of currency id, VAT rate and the total-NDS flag. The struct lets both commands feed their own sources: the order's FCurrencyID/FNDSTax/FTotalNDS, and for the selection its currency and rate plus `setup.TotalNDS`. A shared `MaterialFormat(args)` turns `--csv`/`--json` into the format and rejects both flags together as a usage error.

Both commands must register `json` as a flag. In order materials, a failed `OpenCatalog` should now rethrow when `--catalog` or `--config` was named explicitly, and stay silent only when nothing was given. Tests should pin down these things:
- The new CSV header and the closing "Итого с НДС" row.
- Every JSON line has its members with non-empty names.
- Total equals the sum of the FCost values.
- NDS and TotalWithNDS match the order's FNDSTax.
- The currency id and name are present.
- `--json --csv` exits with code 2.